The NeMo transducer decode benchmark carries its own copies of small timing and input helpers: a steady clock alias, a seconds-between-two-times function, a median, and a generator of noisy audio with a slowly moving tone. Other decode benchmarks probably need the same pieces, and private copies drift apart. I want these helpers defined once and shared by the benchmarks. The median should no longer copy its input, and each median should be computed once. The counters the benchmark reports, and the audio it decodes for a given seed, should stay the same.

Right now the benchmark defines `Clock` as `std::chrono::steady_clock` and `Seconds` as the difference between two time points as a double. `Median` takes its vector by value, calls `nth_element` and returns the element at index `size / 2`. `Audio(seed)` seeds an `mt19937`, draws normal noise with standard deviation 0.05, and adds a tone at 0.3 amplitude whose frequency rises from 300 Hz at 100 Hz per second. It fills `kRate * kSecondsPerStream` samples so that no frame is silent. At the end the benchmark calls `Median(decode)` twice and `Median(ratio)` twice, and each call copies the vector and partitions the copy.

None of this is specific to the NeMo transducer. Other decode benchmarks probably measure decode against ONNX Runtime time in the same way and need non-silent input, so I am moving these helpers into a shared benchmark utility header under `trelvo::bench`. The audio generator cannot keep reading this file's `kRate` and `kSecondsPerStream`, so the shared version takes the seed, the duration and the sample rate as arguments. I am calling it `NoiseWithTone`, which says what it makes. The sample values must match `Audio` exactly for the same seed so the benchmark keeps decoding the same input. That holds as long as the generator, the distribution and the formula come over unchanged.

For `Median` I am switching to a pointer argument that partitions the caller's vector in place, so it does not copy. The pointer also shows at the call site that the vector gets reordered. That reordering is the edge case to watch. `ratio` pairs `decode[i]` with `network[i]`, so it has to be built before either vector is partitioned. The loop that fills `ratio` already runs before the counters are set, so that order holds. I am computing `decode_median` and `ratio_median` once each and reusing them for `decode_ms`, `rtf`, `ratio` and `outside_pct`, and `network` gets a single call. The even-size behaviour, taking the upper of the two middle elements, stays as it is. An empty vector is still undefined, as it is today, and the benchmark always collects at least one sample per iteration.

In this file I am dropping the includes for algorithm, chrono, cmath and random and including the shared header. I am bringing `Clock`, `Median` and `Seconds` in with using-declarations so the timing code in the body reads as before. The shared header needs those includes itself, and it relies on `M_PI` the same way this file did. The test side moves in the same direction: `ExpectTranscript` goes from the NeMo transducer program test into the shared offline-output testing header, with a default tolerance of 0.08 s.

To check this, I want the benchmark to report `decode_ms`, `onnx_run_ms`, `ratio`, `outside_pct`, `rtf` and `tokens` with the same meaning as now. A small check that the shared generator returns the requested number of samples and is deterministic per seed would pin down the input. So would a check that `Median` of a known vector returns the element at `size / 2` after partitioning.